The band menu keeps its own list of band names ("160", "80" … "6"), hand-paired with the seven band menu items. Connecting the menus repeats the same list, and mode checks compare the stored mode against a bare "CW" literal. Whenever the set of bands or the mode spelling changes, each copy has to be found and kept in step. The menus should take their bands and modes from the project's single band/mode definitions, with no behaviour change. The file should also match the project's current formatting.

Today `showBandModeMenus` builds a local array of pairs, each a band menu action with a C string such as "160" or "6". It then ticks whichever item's text equals `CurrentBand`. `connectMenus` has an identical table and hooks each item to `selectBand` with the same strings. The mode side does the same: `showBandModeMenus` decides CW by comparing `CurrentMode` to the literal "CW", and the CW/SSB menu items call `selectMode` with "CW" and "PH" literals. The session's band and mode handling is moving onto the `Band`/`Mode` definitions in BandMode: `selectMode` goes through `modeText(storedMode(...))`, and the frequency-to-band table in `BandFreqConversion` is being reworked. Once that happens, these menu tables are the last independent copies, and they could drift.

I want one place that pairs the menu actions with bands. So I'm adding a small `bandItems()` on Form1 that returns a `std::array<QAction*, Band::Count>` holding the seven actions in menu order. Both `showBandModeMenus` and `connectMenus` walk `Band::all()` and index that array with `band.column() - 1`. The text comes from `each.text()` rather than a local literal. I considered keeping a pair table but filling it from `Band`. That would still leave two tables in Form1 to keep in sync, and the action list alone is the only part Form1 owns. An array sized by `Band::Count` does not make adding a band fail to compile when an action is missing: the missing entry is left null instead.

The risky assumption is that `Band::all()` yields bands whose `column()` values run 1 to `Band::Count` in the same order as `bandItems()`: 160, 80, 40, 20, 15, 10, 6. If `column()` is zero-based, or ordered differently, the wrong item gets ticked or connected, or the index runs past the end. I need to check how `Band` defines its columns before relying on it. In `connectMenus` the lambda captures the `Band` by value and calls `band.text()` on trigger. That should give the same string the old code passed, assuming `text()` produces "160" and so on.

For mode, `storedMode(CurrentMode) == Mode::Cw` replaces the exact comparison. It probably also normalises odd or legacy stored values the same way `selectMode` now does, so the menu and the session agree about what counts as CW. The menu actions now send `modeText(Mode::Cw)` and `modeText(Mode::Phone)`, which `selectMode` maps back through `storedMode`. The round trip has to be stable. The CW/SSB ticks stay mutually exclusive as before.

The rest of this file is formatting only. Long calls in `routeWindowKey`, `AppendQso` and `HDCalc` get wrapped at a narrower width. The single-line forwarding members such as `SavePref`, `PrefixLookup`, `Mains` and `shownContactRows` are given bodies on their own lines. None of this changes behaviour, and the same rewrap is applied in the menu-building and entry-row files so the tree is formatted consistently.

A test should select each band through its menu action and check three things: `CurrentBand` becomes that band's text, exactly that one band item is checked, and the others are not. It should also set `CurrentBand` directly and confirm `showBandModeMenus` ticks the matching item. For modes, triggering CW and SSB should store the expected mode text and flip the two checks. It is worth asserting that `bandItems()` has `Band::Count` non-null entries, so the `column()` mapping is pinned.